IsWellFormed checks every file name byte by byte through the code-point decoder, even though most names are plain ASCII. The check should be faster on such names while accepting and rejecting exactly the same inputs, including long names with non-ASCII bytes appearing only late.

Today IsWellFormed starts at position zero and calls NextNarrowCode for each code point. It rejects a name when the decoder returns kUnrepresentableCode for a byte that is not a literal '?'. For ASCII that is per-byte work that cannot fail. I want to skip leading ASCII in eight-byte words. I copy each word with memcpy, which avoids alignment and aliasing trouble, and test it against the high-bit mask. On the first word with any high bit set, I break and leave pos at that word's start. The existing loop then decodes from there and the remaining tail. That means a multi-byte sequence straddling a word boundary is still decoded whole. The headers need cstdint and cstring.

The tests must pin down the new boundaries. They need a long all-ASCII name and a multibyte character starting exactly at byte eight. They also need one that starts at byte seven and crosses the step. For rejections, they need a late Latin-1 byte past the first word, and a bad byte as the last byte after a full sixteen ASCII bytes, which the fast loop hands to the tail.